The expense entry screens cannot be translated. Every caption, tooltip, label and notice in the split (disburse-to-categories) panel, and in the neighbouring entry, search and setup screens, is a fixed English literal, so a translation file has nothing to pick up. We want all user-visible text on these screens to be extractable by the usual Qt translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the English wording must stay exactly as it is now, and widget object names must not change.

SplitPanel builds all of its visible text from QStringLiteral. That covers the group box title "Disburse Amount to Categories", the "&Enter" and "&Complete" buttons and their tooltips, the step labels ("Select a Category Above", "Enter an Amount", "Click Enter"), the "Total Amount" and "Amount Remaining" captions, and the message passed to m_notices.refuse when focus leaves m_lineAmount. The "Not Applicable" text comes from a free function in the anonymous namespace. lupdate ignores string literals that are not marked, and at runtime nothing ever goes through a translator, so this panel always shows English.

For the member code the fix is simple. SplitPanel derives from QGroupBox, so tr() is available in the constructor and in eventFilter. It gives the "SplitPanel" context, assuming the class has Q_OBJECT, which I should confirm. Wrapping each visible string in tr() covers these. The object names stay as they are: "fraAssignAmount", "txtSplitAmount", "cmdExpense_6", "cmdExpense_4", "lblAmount" and "lblRemaining". Lookups and tests depend on them, and they are not user text.

notApplicable() is not a member, so tr() is not in scope there. I could move it into the class as a static member. I prefer to keep its shape and call QCoreApplication::translate("SplitPanel", "Not Applicable"). That puts the string in the same context as the rest of the panel, so translators see it beside its siblings, and lupdate recognises the explicit translate call. This needs an include of QCoreApplication.

One edge case needs care. The text is a function-local static, so it is translated once, on first use. If a translator is installed after that first call, or the language changes at runtime, this one string stays in the old language. The tr() calls in the constructor have the same limit, because nothing retranslates on a LanguageChange event. For now I accept that; the translator should be installed before any window is built. The mnemonics also matter. "&Enter" and "&Complete" keep their accelerators here. The entry panel's own Enter and Clear Amount buttons probably need different accelerator letters so the Alt keys do not clash when both panels are visible. Translators will also have to keep the accelerators unique in their own languages.

The other screens get the same treatment. The entry panel, the contact search panel and the setup form all have fixed captions. Where captions sit in static arrays of char16_t literals, they have to become plain char arrays marked with QT_TR_NOOP and passed through tr() at the point of use. Otherwise lupdate will not extract them, and tr() cannot take char16_t anyway. I should also check the project file for a translations entry and make sure a translator is loaded at startup. Without those, all of this is inert.

A test should pin down two things. With no translator installed, every caption is unchanged: the group box title, the two button texts and tooltips, the labels, and the refusal notice raised when focus leaves the amount box by a person's action. With a small test translator for the "SplitPanel" context installed before the panel is built, the title, a button caption and the "Not Applicable" text all come out translated. That last check confirms the explicit context string matches the class context. The object names should be asserted to stay the same.